The food management window has no way to see or edit a food's household portions, such as "1 fetta = 30 g". The database already stores portions per food, and saving validates them, but the user can only reach them from outside the window. I want a Porzioni page in the window, in the same place as the nutrient and recipe pages, that lists the current food's portions lightest first. Edits there should be saved with the food and dropped by Annulla. Bad grams should be refused with a clear message, and nothing should be written or lost.

Today the window has two pages that can take the pie's place: nutrients and recipe. Each is a checkable button on the top bar. The show functions turn the other button off and decide whether DBChart1 is visible from the other button's state. Portions live in the porzioni table keyed by Alimento. TDM's alimentiBeforePost already checks a list of pending portions. An empty name, a too-long name, grams not above zero or above a cap, and a name that appears twice each throw a DatabaseError. So the storage and the checks exist. What is missing is a page that feeds them.

I'm adding a third button, btnporzioni, and a PanelPorzioni placed over the chart's geometry. The panel holds a table GrigliaPorzioni with name and grams columns, plus add and remove buttons. With three pages, the pairwise chart test in each show function gets clumsy. I'll put it in one showChartUnlessAPage that shows the pie only when none of the three is checked, and have each show function uncheck the other two.

For saving, I don't want a separate save button as the recipe page has. Portions belong to the food record, so the page's edits should put alimenti into Edit and set dm->pendingPortions, which the existing post writes. Annulla drops them. The pending portions are a list of name and grams pairs, which is why QPair enters the header. I need two flags. portionsTyped_ stops a refill from overwriting what the user typed, and fillingPortions_ stops the fill itself from counting as an edit. Grams are typed with a decimal comma, like "55,5". Anything that won't parse should become NaN rather than zero, so the post's own test refuses it and the user's text stays in the cell. Rows with neither name nor grams are skipped, so a freshly added, untouched row does no harm.

The messages in alimentiBeforePost read awkwardly when shown in a dialog after a save. I'll reword them, and replace the literal upper bound with maxPortionGrams at 5000, since more than 5 kg for a household portion is almost surely a typo. The comment should say that NaN fails the same test. The screenshot tool gets a "porzioni" argument to match "nutrienti".

Edge cases to watch follow. After a refused save the food must stay in Edit and the table must keep "tanto" and all its rows, so a second save is refused again rather than silently saving nothing. After a successful save the page must refill from the database, sorted by grams. Moving to another food with no portions must clear the table. A new food's portions must be written under the name typed in DBEdit1, and leading and trailing spaces in names are trimmed by the post. Every direct child of the panel needs an object name, and the new buttons need accessible names. The grams cells get accessible text such as "Grammi della porzione 3".

The test should insert two portions for pane and open the page. It then checks that the panel shows and the chart hides, that the rows are lightest first, and that switching to mela empties the table. Next it edits a cell, adds a row with a padded name, removes the first row, saves, and compares the database rows and the redisplayed text. Then it edits and cancels, and checks that the stored rows return and pendingPortions is cleared. For the error case it checks the exact message, that nothing was written, and a second refusal, then a correction. Finally it saves a new food with one portion, and toggles the button off to bring the chart back.